When a script calls a member of the Taskel dispatch object with an argument of the wrong type, the call fails but leaves no trace. The failure only shows up as an error back in the script, so a mismatch is hard to diagnose from the log. The dispatch entry point also repeats boundary checks and exception handling that other dispatch classes carry too. Each argument failure should be traced once, at the member that rejected it. The result codes returned to callers, and the way the boundary treats IIDs, named arguments and exceptions, should stay the same.

Today CTaskel::XDispatch::Invoke does all the boundary work inline. It rejects any IID other than IID_NULL and returns E_INVALIDARG for missing params. It allows one named argument, DISPID_PROPERTYPUT, and only on a put. It initialises the result and folds both put flags into DISPATCH_PROPERTYPUT. It then calls the member dispatcher inside a try block: bad_alloc becomes E_OUTOFMEMORY, and anything else goes through TRACE_CATCH_ALL(2) and becomes DISP_E_EXCEPTION. Inside CTaskel::Invoke, every argument read has the form `if (FAILED(hr = ...)) return hr;`, so a type mismatch or a bad position goes straight back to the caller and is never traced.

The Jotwell property object has the same boundary and the same silent returns. So the fix belongs in a shared place. I plan to hand the boundary to a common InvokeMember next to LookUpDispatchNames in DispatchNames.h. It takes a trace site, the IID, flags, params and result, plus a callable that receives the normalised member flags. The Taskel entry point then only forwards to Owner()->Invoke. With that, FxException.h and <new> are no longer needed here. I still need to check that InvokeMember keeps every rule the inline code enforced: the IID_NULL test, the named-argument rules, result initialisation, put normalisation, and the mapping of bad_alloc and other exceptions. Otherwise this is a behaviour change rather than a tidy-up.

For the tracing itself, each argument read in a member becomes RETURN_IF_FAILED(2, ...). One option is to have Argument trace its own failures. I am not doing that, because OptionalString calls Argument and is itself called by a member. Tracing at both levels would log a single mismatch twice, or log it without the member context. The rule I am following is that the member that asked for the argument traces the failure. Helpers return the HRESULT untouched, and the comment in OptionalString says so.

OptionalString needs care. Today it returns early on failure and leaves `present` as it was, which after the earlier check is true, while `text` stays empty. I am reshaping it to fall through instead. It will set `present` only when Argument succeeded and the BSTR is non-null, take ownership of the string only on success, and then return hr. On failure the out-parameters become consistent: present is false and text is unset. Nothing reads them after a failure anyway, because the caller returns at once. The early `S_OK` for an absent argument stays as it is. Jotwell's TextArgument gets the same treatment, so the two files read alike.

Some smaller things go with this. The `HRESULT hr;` declaration in CTaskel::Invoke becomes unused and goes away. The include list is reordered, and the GetIDsOfNames signature is rewrapped to fit the line width. The persistence and file code of the same component are moving to the shared trap and trace-once pattern as well, so the whole component ends up with one convention.

A test should pin down several things. Passing a non-integer to the options put, or a non-string target, returns the same failure code and argError as before and produces exactly one level-2 trace entry. A null or empty target on put still clears the target. The Run and FromFile members still read both arguments in order. On the boundary side, a non-null IID, a named argument on a method call, and a put without DISPID_PROPERTYPUT must each still be rejected with the same codes. An allocation failure inside a member should still come back as E_OUTOFMEMORY, and any other exception as DISP_E_EXCEPTION.